In the member query screen (会员查询), the pop-up entry "发送邮件 &M" is still a placeholder that only reports that mailing is not yet available. The "短信" button prepares the listed members as SMS recipients, then stops with a message that the bulk SMS window is not open yet. Staff who have filtered a list of members cannot actually mail them or go on to send the SMS. Both actions should open their real screens and work on the members currently listed.

Today the member query builds "发送邮件" with addUnavailablePopupAction, so it does nothing useful. prepareSms hands a preparer to ui::prepareSmsRecipients, which runs it guarded, counts the recipients and then shows a message saying the bulk SMS window is not open. The mail dialog (TfrmCustom_Mail) and the SMS sending screen (TfrmSMS3) both need a Db. So prepareSmsRecipients has to take the Db as well, and it opens TfrmSMS3 once preparation succeeds instead of showing the count. That changes its signature, so every caller changes too: PersonQuery::prepareSms and MemberReminderScreen's SMS button pass db() along with this screen.

For mail, I make the action a normal popup action with ui::Right::None, since sending mail changes no data, and add a sendMail slot. It takes the names and addresses from listedStatement(), not the current grid row, because the action is meant for the whole listed set. Re-running that same SQL inside runGuarded keeps the list order and reports database errors the usual way. The columns are found by field name ("姓名", "电子邮箱") through the record, and each row becomes a comm::MailRecipient. If the query fails, the dialog does not open.

Edge cases: members with an empty e-mail are still passed on, so the mail dialog probably has to skip or flag them. An empty list still opens the dialog. The header comment needs updating, and sendMail needs declaring. A test should check that the recipients follow the listed order and filters, that a query error stops the dialog from opening, and that a failed SMS preparation does not open TfrmSMS3.